The demo program writes many error-log and audit lines from several threads. At the end it prints only the totals it expects to have written, not what the file outputs report they actually delivered. So a run cannot show whether lines were dropped. Before the outputs are closed, the demo should ask the attached error-log and audit-log outputs for their delivery counts. It should then print, for each, lines and bytes delivered, lines lost, and the time counting began. That makes the demo a quick check of the new delivery-count API.

After the worker threads join, main works out the elapsed seconds. It then disables the audit log and switches the error log back to the console with SetLogOutput(NewLogOutput(0)). It summarises only counts computed on its own side: written, translated, and the audit lines from kThreads and kAuditEvery. The logger now offers GetLogDeliveryCounts and GetAuditDeliveryCounts. These return false and leave the counts alone when no output is attached, so I have to read them before DisableAuditLog and before the console output replaces the file output. Otherwise I would get the console's counts, or nothing at all.

I take both snapshots right after the join and keep a single flag that is true only if both calls succeed. Both structs start zero-initialised. I print them later, next to the existing summary, so the console switch-back does not get in the way. A small helper in the anonymous namespace formats one row. countingSince becomes a time_t and goes through localtime_r and strftime as H:M:S, which needs <ctime>. If localtime_r fails, the row shows "?". I pass linesDelivered, bytesDelivered and linesFailed to %llu without a cast. That is probably fine only if they are unsigned long long or the same width, which still needs a check against the struct. I pass countingSince straight to time_t, which assumes it holds epoch seconds. That also needs a look.

A test should check that, after a run, the error log's delivered lines match what the demo wrote and that lost lines are zero. The audit log's delivered count should match the audit-lines total. The test should also cover roll-over, since the unbuffered roll-over path now counts its deliveries too.